When a MIDI file cannot be played, the scanner only returns a bare string. Callers cannot tell whether the file is damaged or was refused because it holds more notes at once than the synthesizer can play. The puzzle loader that reports why a solution's bricks don't fit has the same limitation. I want a scan's verdict to say which kind of failure it is, along with the readable reason, so the player and other tools can treat the two cases differently. Playable files should still report no problem, and the existing messages should stay unchanged.

Today MidiScan::problem is a std::string, and an empty string means the file may be played. Anything else is the player-facing reason. That reason can come from a damaged file, such as the cases in DamagedFilesAreRefusedWithAReason, or from a burst of more than kMostNotesAtOnce notes, which produces "starts 257 notes at once". Both end up in the same string, so the only way to tell them apart is to parse the text. gapOf in the puzzle code has a similar optional std::string* out-parameter for its two damage messages.

I'll switch both to a shared Failure value, declared in its own header, that carries a FailureKind and a why string. MidiScan includes that header. I could have added a separate enum field next to the string in MidiScan, but then gapOf and any other reporter would each grow their own pairing. A single type that tests false when there is no failure also keeps call sites short: the fuzzer's check becomes !scan.problem instead of scan.problem.empty(). In gapOf both messages are Damaged, since a brick off the field or two bricks sharing a place means a bad file. In solve, the caller formats failure.why into cannotLoad exactly as before, so the text users see does not change.

The scanner has to set the kind correctly: Damaged for parse errors, and something like a too-much kind for the over-limit burst. The default-constructed Failure must mean "none", so a scan with nothing wrong converts to false. That is what the fuzzer's abort condition depends on when densestBurst exceeds kMostNotesAtOnce.

The tests change to match. Where they used to compare to "", they now assert that problem is false, and in the length test they stream problem.why for diagnostics. Substring checks now look in problem.why. The burst test still expects the 257-notes message only above the limit. It would also be worth pinning the kind: Damaged for the broken-file cases and the refusal kind for the burst. That can come once I have confirmed the enumerator names in Failure.h.